The command-line tools behave inconsistently. zarn-encrypt accepts -h/--help but has no --version. Its error messages follow a different format from the other tools, and when too many arguments are given it does not say which one is extra. The same goes for zarn-sheet, zarn-db and zarn-host, which each handle help and bad input in their own way. All of these tools should answer --help and --version the same way, and should reject a bad command line with the same prefix, usage text and exit code. They should also name the offending argument. That way scripts and users can rely on one behaviour across the whole toolset.

Today zarn-encrypt handles help inside its own parser. parse sets Arguments::help when it sees -h or --help, returns early so no positional argument is needed, and main then prints Usage to stdout and returns 0. usageError prints "zarn-encrypt: " plus the message to stderr, dumps Usage, and returns the local ExitUsage of 2. The other tools each have their own copy of this. zarn-sheet does the check inside its option loop, and zarn-host has its own usage(FILE*) function. None of them supports --version, and their exit codes and wording can drift apart.

So I'm moving the shared behaviour into a small common header, tool_cli.h. It provides a Tool descriptor holding the program name and usage text, answerHelpOrVersion, which main calls first, and refuse, which prints the diagnostic and returns the usage exit code. In this file, ExitUsage becomes an alias of zarn::cli::ExitUsage, so any local use keeps the same meaning. usageError turns into a one-liner that converts the QString through toLocal8Bit into a std::string for refuse. Help and version are answered before parse runs. That lets me drop the help field and both help branches, so parse only deals with real arguments. I could have added a version flag to Arguments instead, but that would mean repeating the same work in every tool and keeping the per-tool drift. Answering before parsing also matters for zarn-sheet, where it lets Qt stay unstarted for --help and --version.

I also want the messages to name exactly what is wrong. An unknown option now reads "未知选项: %1", with a colon to match the other tools. A second positional argument now quotes positional[1] and keeps the hint about quoting strings that contain spaces or semicolons. The Usage text gains lines for --help and --version so the new behaviour is documented where users look.

There is one edge case to check. I need to confirm in the header how answerHelpOrVersion treats -h, and whether it stops at "--". Someone running zarn-encrypt -- --help probably means a literal connection string. Before this change, "--" was honoured because help was parsed inside the loop that sets optionsEnded. Whether that still works depends on the helper, so I'll look at it and keep the behaviour consistent across tools. The help flag used to skip the "缺少连接字符串" check. That no longer matters, because help now returns before parsing.

Tests should pin down several things. --help should print the usage to stdout and exit 0. --version should print a version and exit 0. An unknown option should exit with cli::ExitUsage and name the option on stderr. Two connection strings should name the second one. The "-" stdin path and --config=path should keep working as before.